The frame layer's platform services are mostly placeholders. Starting a program and flashing a window only log a message and report failure. FTP upload fails unless a test hook is installed. The primary screen width is fixed at 1024. SendCopyData ignores its timeout and reports success whenever the target window exists. A game built on this layer therefore cannot relaunch itself, cannot alert the user, and cannot upload files. I want these calls to do real work through the platform layer, while the existing test hooks keep working, so that the game behaves correctly on a real machine.

Today the frame's platform file works in two ways. Some calls check a hook and, when no hook is installed, give up: StartProgram and UploadByFtp do this. Other calls fake their answer. FlashWindowOnce logs and returns false. PrimaryScreenWidth returns an atomic override, or 1024 when none is set. SendCopyData checks IsWindow, makes a plain SendMessage that ignores timeoutMs, and then always returns true. SystemFolder reads PVBN_SYSTEM_FOLDER itself, adds a trailing slash if one is missing, and otherwise falls back to the program folder. ReadEthernetAddresses wraps ZepGetEthernetAddresses behind its own test hook. Each hook copy repeats the same pattern: lock HookLock, copy the function object, unlock.

The platform layer is the right place for the real services, and it is where I send each call. When the starter hook is empty, StartProgram uses platform::StartSelf if the program name is empty and platform::StartProgram otherwise. An empty name probably means "relaunch myself", which is what RelaunchSelf needs. A returned process id of 0 counts as failure: I log it and return false. SystemFolder becomes a plain call to platform::SystemFolder. The tests still unset PVBN_SYSTEM_FOLDER, so I still need to confirm that the platform version honours that variable and adds the trailing slash. FlashWindowOnce forwards to the platform. PrimaryScreenWidth computes right minus left of PrimaryScreenRect, and the width override for tests goes away.

SendCopyData switches to SendMessageTimeout and now returns whether the call was answered. That means a hung hall window no longer blocks us forever and no longer looks like a success. I drop the separate IsWindow check, because a window that has gone away should probably just fail to answer. On failure I log the window, the record kind and the timeout. Callers such as SwitchRoom post a close only when the data was delivered, so this return value matters to them.

For FTP I keep the test hook but change its argument to platform::FtpUpload, rather than keeping a frame-level request type that only mirrors it. Without a hook, the call goes to platform::UploadByFtp, and when the result is not ok I log the local file, the host and the error text. The upload now carries a port. The code that builds the upload has to set it, defaulting to 21 and adjustable for tests, so the existing upload test should check that the port arrives as 21.

The ethernet hook no longer belongs here. GetMachineUniqueID can call ZepGetEthernetAddresses directly, and the tests can inject addresses through platform::SetEthernetAddressesForTesting: a list of two adapters, an empty list, and nullopt to reset. The machine-id tests must still produce the same hex id from the two adapters, and must fall back to the stored setting when no adapter is present. To avoid repeating the locked copy, I write a small CopyHook template that returns a copy of the hook while holding the lock. That way the hook never runs under the mutex, so a hook that reinstalls hooks cannot deadlock.

Other code moves with this. FlashMainWindow now finds its window through platform::Application::Current. CGameFrameApp becomes an Application, and its code reads GetMainWindow instead of a stored handle. Tests should confirm that SendCopyData returns false when the target does not answer within the timeout, that the hook path of StartProgram is unchanged, and that the FTP hook receives the full request including the port.